The editor's five Calibri fonts are listed twice: once in the preview's art catalogue and once in the plugin's per-instance loader, each with its own resource numbers and file names. Loading a font from its sheet and XML description is also written out twice. These lists can drift apart silently. There should be one list of editor fonts and one way to load a font, shared by both places.

Right now the preview header declares a FontEntry struct and a Fonts() accessor, backed by a kFonts table in its source. The instance loader has its own FontResource struct and kFonts table holding the same five entries: numbers 114/113, 140/139, 120/119, 116/115 and 150/149. Both callers load the XML text and the sheet bitmap, fall back to an empty string when the text is missing, and build a BitmapFont from them. Keeping the two copies in step depends on nobody forgetting either one.

I'll move the list into an editor-level FontResources header as kEditorFonts, and give BitmapFont a static Load(graphics, resource) that returns a unique_ptr. Then the preview's sheet writer and LoadInstance both go through it, and FontEntry and Fonts() leave this header. The test should check that kEditorFonts matches the test's kFonts entry by entry and in order, and that each present font loads with the expected lineHeight. It should also check that a missing resource gives a font with an invalid sheet, zero glyphs, and nothing drawn.